The text tools (file details, pair matching, block indent and transforms, change case, 7-bit conversion, speech) reach the main window through a table of separate function hooks. The app fills them one by one, tests patch in single lambdas, and any hook can be left empty. I want one complete interface that the application supplies, with "nothing" answers when no window is present, so the tools and their tests stay simple.

Today `InstallTextTools` fills `TextToolHooks()` field by field with lambdas over `Form1`: main window, active and main editor, minimum space, current file name and status update. Every reader then has to check whether that particular `std::function` is set, for example `ToolMainWindow`, and `TDetailsDlg` for the file name and `UpdateStatus`. Tests reset the table with `= {}` and assign lambdas, so a half-filled table is normal. I'd rather have one abstract class with default methods that return null or empty, a global pointer, and `SetToolHost`. The window implements it once, and readers only check whether a host exists. The minimum-space entry doesn't belong to the window, so I'm dropping it. Whoever reads it needs a look so that it gets the setting directly.

Edge cases: no host yet, which must answer null or empty, and lifetime. The app uses a function-local static host. The test fixtures own their host as a member, so `TearDown` must clear the pointer. The tests should share a small pane-backed host that records the file name and counts status updates, and should pin down that the details dialog reads the name and updates the status exactly once.